The serial port watch re-reads the whole port list on every one-second poll, even when nothing has been plugged or unplugged. It should only take the full list when the device nodes have actually changed, without missing any plug or unplug notification.

Separately, an observer of the transmitter treats any post with an object it cannot read as a port list as if it named ports. Such a post should count as one that names no ports.

Today `poll()` calls `SerialPortList::available()` on every tick and compares the result with `m_ports`. That walks every port each second just to find out that usually nothing changed. I plan to keep a cheap `SerialPortList::changeStamp()` in `m_stamp`. `poll()` returns early while the stamp is unchanged, and only otherwise takes the list and diffs it. `start()` records the stamp together with the first list, so the first poll does not fire on a difference that was already there. I'd rather not keep a separate cache of the list, because that would still need a full read on every tick to know when it went stale. A test should check that posts still arrive after a real plug, and that no list is taken while the stamp is steady. If the stamp changes but the list is equal, nothing is posted, because the existing `now == m_ports` check still applies.

In `concernsTransmitter`, the test `!note.object.isValid()` misses a valid object that is not a `SerialPortEntries`. `portsIn` returns nothing for such an object, so the filter never matches, and a post meant to restart observers gets dropped. I'm adding a public `namesPorts` so that this path and the home screen's own check decide the same way. A test should post a non-list object and expect it to count.